The open-file dialog lets some files slip through the cracks. Some extensions that the converter reads, probably those on the sound-only format list, are missing from its type filter. If I type several names and one of them is hidden by the filter, the dialog drops it without a word, even though the same file works from the command line. A typed name that is no readable file also vanishes silently. The detail view cuts off the size and date columns. I want every readable file I choose to be taken, a notice that names anything left out, and the sizes and dates shown in full.

Today the dialog's single "Media files" filter is built from `QKMediaFormatFilter().extensions()` inside an anonymous-namespace helper. The sound-only extensions are probably missing from what that instance returns. I'll build the patterns from `QKMediaFormatFilter::allExtensions()` instead, which has to exist and cover every list, so that needs a look on that side. I'll also turn the helper into a public static `KRAPanelHost::openDialogNameFilters()` declared in the header. That lets a test compare the filter against the text lists the formats are built from, in both letter cases, instead of trusting a second copy of the logic. The lowercase and uppercase patterns, the skip of malformed extensions and the "All files (*)" fallback stay as they are.

The bigger problem is the accept path. It hands `dialog->selectedFiles()` straight to `preConvertFrom`. When several quoted names are typed, Qt's widget dialog quietly removes any name its filter hides. Nothing checks that a selected path is a readable regular file, and nothing is said about names that go missing. I could fix the filter side by offering "All files" as well, but that does not bring back the dropped names. Subclassing the dialog to override accept is heavier than needed. Instead I'll read the dialog's own `fileNameEdit` line edit through `findChild`. Quoted names are extracted one by one. Without quotes, the trimmed text counts as one name. Each name is resolved against `dialog.directory()` and run through `cleanPath`, and the entries of `selectedFiles()` are merged in after them. Typed order comes first and duplicates are skipped. An absolute typed path survives `absoluteFilePath` unchanged, so pasted paths still work.

Every candidate must be an existing, readable file. Anything else goes into a left-out list under the name the user gave, or the file name for selected paths. I keep that list free of repeats. After the dialog closes, one notice names the left-out entries: a single-name sentence for one, and a count plus a comma-joined list for several. `preConvertFrom` is only called when at least one URL remains. This avoids opening an empty pre-convert panel when every name was bad. The saved source folder keeps its existing fallback to the dialog's directory when no file was taken.

Edge cases: a folder name typed in fails `isFile` and is reported. Whitespace-only text yields no names. If the line edit cannot be found, for example with a native dialog, the code degrades to the selected files alone, which is no worse than today. Since the filter is bypassed for typed names, any readable file is taken whatever its extension, matching how the command line behaves. Any problem with the file's contents is then left to the conversion itself to report.

For the detail view, I'll find the `treeView` child and set its header to resize sections to their contents. Column 0 stretches and the last section no longer stretches. That way the size and date are shown whole and the name takes the remaining room.

Tests should pin down three things. First, the single filter contains every extension from both decoder lists in lower and upper case. Second, with `.au`, `.oga`, `.caf` and `.txt` files present, typed names are all taken and a missing name appears in one notice. Third, in detail mode, the size and date columns become wider than the text of their first row.